Several places in the file-handling code call POSIX stat, lstat, chmod, unlink, readdir and strerror directly and decode their raw mode bits. This ties the code to one platform and repeats the same low-level handling in many files. The symlink check in SafeRestorePath should use a shared, portable way to query file status, with the same behaviour as today.

SafeRestorePath walks the relative path one component at a time. For each component it calls ::lstat on QFile::encodeName(path). It stops at the first component that does not exist, rejects the path with a translated reason when the component is a symbolic link, and records folders in verifiedFolders so later calls can skip them. This file needs <sys/stat.h> and <QFile> only for that one call and the S_ISLNK/S_ISDIR tests. The other files are moving to the platform filesystem layer, so I am switching this file to platform::Status with Links::DontFollow.

Not following links matters here. With the following variant, a link to a folder would look like a Folder and the check would silently pass, so DontFollow has to stay. Today any lstat failure counts as missing. I need to check whether !st.exists() also treats errors such as permission denied as missing, because breaking the walk there is what the current code does. A test should cover three cases: a link in the middle of the path, a link as the final component, and a missing middle component, which is accepted. It should also check that verifiedFolders gets only real folders and never the last component.